Several test files each build their own saved-state blocks: the magic-number header, the length, the XML text and a trailing zero. In the concurrency tests the parameter entries and the surrounding XML document are also written out by hand. The copies differ slightly in byte type and in which options they offer. If the state format or the document shape changes, each copy has to be fixed separately, and they can fall out of step without anyone noticing. The tests should build these blocks, entries and documents one shared way, so that a single place defines what a test state looks like.

The concurrency test file has its own `stateBlock` helper. It takes the text, puts the header from `kestrine::state::encodeHeader` in front, copies in the text and adds a zero, all into a `std::vector<char>`. Two places in the file then build the XML by hand: the automation-during-restore test and `randomStateBlock`. Each joins `<PARAM id=... value=.../>` strings and wraps them in the declaration and a `PARAMETERS` root. Another test file already has `blockOf`, `entry` and `documentWith` doing the same work on a `Bytes` vector of `uint8_t`. The format tests have a third `blockOf` that returns a `juce::MemoryBlock`.

I want one header of test builders that these files include, and this file should use it. The `stateBlock` helper goes away. The hand-written XML becomes `kestrine::test::entry` and `documentWith`, and the result goes through `blockOf`. `randomStateBlock` will return `kestrine::test::Bytes` in place of `std::vector<char>`, so I have to check that its callers only pass the bytes and size on to `setStateInformation`. The byte type changes, so any place that relied on `char` needs a look. The include changes from `StateBlock.h` to the builders header, which probably pulls in the encoding itself. I considered keeping a thin local wrapper here, but then the XML shape would still have two definitions, so I'm not doing that.

The bytes have to stay the same. The old call sites wrote the declaration, a space, `<PARAMETERS>`, the entries and the closing tag. The other file's `documentWith` builds declaration + " <" + root + ">", which gives the same string when the root is `PARAMETERS`. The old `stateBlock` always added the terminating zero and took the length from the text. The shared `blockOf` needs to do the same when its optional length and termination arguments are left at their defaults. Values still come from `juce::String (...).toStdString()`, so the number formatting doesn't change.

For tests, the existing concurrency cases already cover this. These are the restore that keeps automation unless the block names the parameter, and the random-half restores. They should pass unchanged, and that shows the shared builders produce blocks the processor accepts just as before. It would also help to have one check that a block from `blockOf` for a short document starts with the header for its exact length and ends in the zero.